Frequencies and tones are read in several places: the plan's cell checks, the radio codec, the excerpt comparison and the channel-list CSV import/export. Each reads them in its own way, so they can disagree about what a cell means. A tone the plan accepts may be written to a CSV file differently from how the radio encodes it, and "145,500" and "145.5" may not compare as the same frequency. I want one reading of frequencies and one of tones, shared across the application, so the plan, the radio and channel files always agree.

The CSV code keeps a private parseHertz. It accepts MHz with either decimal mark, rejects a second mark or any non-digit, cuts the fraction to six digits and refuses more than six whole digits. It is used on export for the receive and transmit cells, on import for the frequency and offset fields, and in planFrequency to check whether the cell that gets written back still means the same hertz. Tones for export go through planTone. That function trims the cell, returns nothing for an empty cell or the off word, and otherwise picks the text apart by hand, for example a five-character cell starting with 'D' becomes DCS. Elsewhere the cell validator has its own regular expression for tones, the codec has its own parsing in encodeTone, and the comparison in meaning() normalises a frequency by putting a '.' in place of the character at position three. That splice only works for one layout of digits.

The fix is to stop having copies. The parseHertz body moves unchanged into the frequency module as frequencyHz, and HertzPerMHz goes into its header. The CSV file then drops its own constant. formatMHz probably still uses that constant, now through the include it already has. Every call here switches to frequencyHz. The behaviour is the same, but a change to frequency reading now reaches channel files too. For tones, a shared parseTone returns a Tone with a kind (Off, Ctcss, DcsNormal, DcsInverted) and a value. planTone asks it first and maps the kind: Off to the empty tone, CTCSS and normal DCS with polarity 'N', inverted DCS with 'R'. I could have kept planTone's hand parsing and only matched it to the validator's regex, but then the two would drift apart again. The validator and encodeTone are moving onto the same function, so after this the plan, the radio and the CSV writer all classify a cell the same way.

planTone still has to cope with cells that are not tones, such as something typed in or a code that came back from the radio as odd digits. Those keep going out as they stand, so the user sees them in the list instead of losing them silently. I keep the existing fallback after the parseTone branch, including the empty check and the five-character 'D' case. I drop the off-word test there because recognising off is now parseTone's job. Like the old recogniseWord call, parseTone is called here without the user's words, which probably means the default vocabulary. That is worth a look, but it does not change the old behaviour.

On edge cases, a comma decimal must still parse on import and export. Seven or more whole digits must still be refused, so import reports "is not a number of MHz". An empty offset must still be read as "0". Fractions longer than six digits are cut, not rounded, and planFrequency's note about a frequency that is not on a channel still depends on exactly that comparison.

Beyond this file, the frequency header and source get the new function, the validator loses isTone and its regex include, encodeTone consults parseTone before its raw-nibble fallback, and meaning() compares frequencies by their hertz value. There may be other private parsers in the project that should move over too, and I still need to search for them.

Tests should pin down the following. Exporting "88.5" gives CTCSS 88.5 N, and exporting a normal and an inverted DCS code gives the same three digits with N and R respectively. The off word exports as no tone. An unrecognised tone cell passes through unchanged. "145,5" and "145.500000" give the same hertz. A seven-digit whole part fails import with the frequency message. Importing a frequency that snaps to a channel still produces the note.